Every cluster operation that runs a Lua script on Redis (claim, release, route, nudge, announce) probably sends the whole script text on each call. Busy chat routing therefore pays for the text over and over. The wanted behaviour is that a run carries only the script's digest, and scripts, each run once for many argument sets in one round trip, keep working unchanged. This must still hold when Redis restarts empty or has its scripts flushed. It matters because it saves bandwidth and Redis parsing on the hottest path. It also enables batched chat routing without breaking per-sender order.

Pipeline today opens the link, sends every command, and reads every reply. Any error reply is logged as "Redis refused a command", and then the whole result comes back empty. That behaviour is fine for plain commands. It is wrong for scripts run by digest: a NOSCRIPT error is an expected answer that I want to handle quietly, not report. So I split Pipeline into pieces that stay private and require LinkLock. Exchange sends the commands and reads every reply, errors included, on the already-open link. The two Refused overloads report error replies and say whether there were any. Pipeline becomes Open, then Exchange, then Refused, so its outward behaviour stays as before. Command already goes through Pipeline and keeps working.

For scripts I add Eval with two overloads: many runs (each entry is ARGV, no keys) and a single run that returns null the way Command does. The link remembers which digests it has loaded on the current connection in a set guarded by LinkLock. The set uses std::less<> so a digest can be looked up without building a string. Open clears the set before connecting, so a new connection, such as after Redis comes back, starts empty. When the digest is missing, SCRIPT LOAD goes in the same exchange ahead of the EVALSHA runs. Redis runs a connection's commands in order, so this costs no extra round trip. Checking with SCRIPT EXISTS first would add one, and sending plain EVAL every time would keep shipping the text. If Redis flushed its scripts under a connection that had loaded them, some runs answer NOSCRIPT. I then load once more and rerun only those runs, and any other error goes through Refused as before.

The script constants become plain text that is wrapped in a script object. The batched route-chats script appends one inbox entry per holder node. A test should pin down that interleaved chats from two senders reach users on other nodes once each and in send order. Ideally a second test should flush scripts through a raw hiredis connection and check that Eval recovers.